On the days the clock changes, a task's due time is off by an hour. A task due at 03:30 on the spring day only turns late at 04:30. One due at 23:00 on the autumn day turns late at 22:00. Due times should follow the wall clock, and the open-task order and the board's due columns should agree. A way to fetch one stored task by id is also wanted.

In `openTasks` the due moment of a timed task is the cached day's start plus `dueMinutes` times 60 seconds. A task with no time uses `day->end`. That counts elapsed seconds from midnight, not the time on the clock. On a day that is an hour short or an hour long, everything after the change lands an hour wrong. This breaks both `dueNow` and the `dueAt` sort key. I want one helper, probably `DueDate::moment`, that takes the day and the optional minutes and returns the moment the clock shows that time. The board's due columns should use the same helper, so the two can't drift apart the way a second inline fix would. The NaN-to-infinity handling and the per-day cache stay as they are. `snoozeDue` has the inverse problem and should take the hour and minute from `Cal::fields`. What the helper does for a time inside the skipped spring hour still needs a look.

I also want `Store::task(id)`, returning an optional copy. Then tests don't have to scan `tasks()` and hand back a reference to a static. The test should pin down these cases:
- spring 03:29 is "today", and 03:30 and 04:15 are "late";
- autumn 22:30 is "today", and 23:00 is "late";
- at 03:29 a higher-priority task sorts first, and at 03:45 the now-due spring task moves ahead of it.